Looking up the n-th child with a given tag always counts from the first child. When a reader walks a long run of same-tagged children by increasing index (item 0, 1, 2, …), every lookup rescans from the start, so the walk is quadratic in the number of children. Sequential lookups should continue from where the previous one stopped. Every answer must stay exactly what a count from the first child would give, including after renames and appends.

Today ChildByTag loops from child 0, decrementing the index on each live child whose tag matches, and returns the match. For a feed with thousands of items, reading item i costs O(i). I keep one hint per tree in TreeInfo holding the parent, the tag, the index answered and the child's position. A later lookup on the same parent and tag, with an index at or above the hinted one, starts at that position with only the difference left to count. The hinted child itself matches, so restarting there works even when the index repeats. Child arrays only grow at their end, so a stored position stays meaningful. A rename can change what was counted before the position, so SetTag bumps a tree-wide tagVersion_ that invalidates the hint. I check position against ChildCount anyway.

A per-node cache looks simpler, but it costs memory on every node. The usual pattern also interleaves lookups for each item's fields, which are index-0 lookups on the item. So index 0 neither reads nor writes the hint, and the outer walk's hint survives. If copying the tag into the StringBuffer fails, I clear the hint's parent rather than leave it half-written. A test should mix two parents, two tags, repeated and backward indices, appends and a rename before the hinted position, and compare every answer against a plain count from the first child.